Several places in the project count and cut UTF-8 text by hand, each with its own byte-masking loop. The result table's first-characters helper carries one such copy. Character counting and prefix cutting should behave one way everywhere, in one place, without changing what the result table produces.

Today `firstChars` walks the string byte by byte. It counts the bytes that are not continuation bytes (top bits not 10) and stops at the lead byte of character n+1, so it returns the first n characters and never cuts one in half. Other code has the same trick: `utf8Length` in the table code counts with its own `count_if`, and the table source decodes sequences by hand. I am moving the counting and the prefix into the base UTF-8 helpers as `base::utf8Length` and `base::utf8Prefix`. Their loops follow the same continuation-byte rule, so `firstChars` just calls the prefix helper and keeps its behaviour.

One edge case is the sign. `firstChars` takes an int, while the helper takes a size_t. A negative n has to map to 0 rather than wrap to a huge count. With a count of 0 the loop stops at the first lead byte, so the result is empty. That matches the old code for n = 0, but for a negative n the old loop never matched and returned the whole string, so this is a behaviour change. Tests should cover n = 0, a negative n, n past the end, multi-byte Cyrillic input, and a stray continuation byte at the start.